When reading BIFF workbook NAME records, only the defined name's text, its sheet index and built-in status are kept. The definition formula, any array constants it uses, and whether the name is a function/macro name are all thrown away. As a result, defined names cannot be evaluated or exported faithfully. The reader should capture all three.

Today readName reads the option flags, the keyboard shortcut byte and the name length. It then skips four bytes that hold the formula size and a reserved field. It reads the sheet index and skips another four bytes holding the lengths of the menu, description, help and status texts. Finally it reads the name characters, mapping built-in names through builtInName. The formula bytes that follow the name are never consumed. So a DefinedName has no definition, and the function flag in options (bit 0x0002) is ignored.

I'll read the formula size as a u16 and skip only the two reserved bytes. I'll sum the four text-length bytes instead of skipping them. After the name, I'll take formulaSize bytes as the tokens and set function from the flag. Array constants sit after the token bytes and before the optional texts, and their size isn't recorded. I'll read them as the rest of the segment only when all text lengths are zero, which is the usual case. With texts present, I can't reliably tell where the constants end, so I leave them empty. DefinedName probably needs new function, tokens and constants fields, and FieldReader needs bytes() and remainingInSegment(); both still need checking. Tests should cover a name with tokens, a function-flagged name, and an array-constant name with and without texts.